During a long comparison, the result list can look empty. The run keeps the window responsive and shows progress, but rows already found often do not appear on screen until the run ends. The user sees a blank list and cannot tell whether anything was found.

The stopped-run summary also has a wording problem. It reads like "3 ﾊﾞｲﾄの違いまでで、中止しました", which puts the stop notice last. In a narrow label, the part saying the run was stopped gets cut off. The summary should lead with the fact that the run stopped, and the count should follow.

A long run lets events through between its windows. Rows get added to the list view, and the window repaints: the test counts paints and expects them to rise. Even so, the list viewport probably paints nothing. QListView delays item layout, so rows that arrive just before a paint are still waiting for their layout when the paint event reaches the viewport. The view then draws an empty list. RowListView already hooks updateGeometries to measure new rows. It has no hook at paint time that would force the pending layout first.

The fix is to override viewportEvent in RowListView. On a QEvent::Paint it calls executeDelayedItemsLayout and then passes the event on to QListView. I prefer this to scheduling a layout or forcing a repaint from the run loop, because the run loop should not need to know anything about the view's internals. Doing it at paint time covers every path that leads to a paint. When no layout is pending, executeDelayedItemsLayout should cost little. Running the layout may also go through updateGeometries, so new rows are measured at that point. That should be acceptable, since each row is only measured once.

The second part is the summary text. StoppedSummary will put "中止しました (" first, followed by the count, the unit, and "の違い)". In the over-limit case it will be the limit, the unit, and "を超える違い)". The header comment's example changes to match. The comparison-run test builds its expected string from a count prefix plus a suffix, so its suffixes need to end with ")" and, where a count comes before them, start with a space. The count part drops its trailing space and may still be empty when lineLimit is below 40, exactly as that test decides now. The Escape test in the main-dialog suite also expects the binary form "中止しました (N ﾊﾞｲﾄの違い)".

A paint counter cannot tell a blank list from a filled one, so the test has to check what is actually on screen. It grabs the window from its screen, crops the image to the list viewport's rectangle mapped into window coordinates, and looks for any pixel with lightness below 128, meaning dark text on a light background. The check runs inside the same timer callback that reads progress mid-run, right after window->update(), and the test expects it to be true. The check relies on the window's last painted content and on a light theme, so it may be fragile under other styles. It does pin down the symptom the user actually sees.